The remote station's sound settings let the user pick an alarm sound file and a ring sound file and switch each on or off. Event sounds should follow them, and they need checking. An alarm event should play the chosen alarm file. A ring event should play the chosen ring file, or the program's own built-in ring sound when the file is named "Resource", in any letter case. A sound that is switched off, or an event of any other kind, should play nothing. File names with non-ASCII characters must work. The behaviour needs to be pinned down by a test that hears what actually plays.

The frame owns a remote settings database, reached through `RemoteDB()`, a `CDBLumo`. Its `tagSBProfiles` record holds `alarmFile`, `ringFile`, `alarmEnable` and `ringEnable`. Turning an event kind into a sound the user hears probably goes through the frame's event sound entry point, `PlayEventSound(kind)`. Nothing here checks that it honours those settings, so that is the gap I want to close and pin down. The platform side now has a player that plays a WAV file or an in-memory WAV image without waiting. It refuses anything that is not PCM WAV with `BadFormat`. The frame should build on that instead of handling wave data itself.

The rules to settle are these. Kind 1 is the alarm and plays `alarmFile` when `alarmEnable` is set. Kind 2 is the ring and plays `ringFile` when `ringEnable` is set. When the ring file is named "Resource" it plays the program's own ring sound instead, matched without regard to case, so "RESOURCE" counts too. The built-in sound is fetched with `ProgramSoundResource(kRingSoundResource)`. Any other kind plays nothing. So does a kind whose sound is switched off, even if the other sound is on. In every one of these cases the call returns 1, so a silent outcome is not treated as a failure.

To hear what plays, I route the sound device to the file device with `WriteFileWaveDevice("", played)`. That device writes the samples it receives into a WAV file. Its header sizes are only filled in when the device closes. So the test reads everything after the 44-byte header rather than parsing the header, and takes an empty or missing file to mean silence. Before each case I delete the output file. Then I can require that the file exists exactly when something should be heard, and that its samples match byte for byte. Reading right after `PlayEventSound` probably relies on the file device writing buffers as they are submitted. If a case turns out flaky, that needs a look.

The sound file itself I write with `platform::wavFileHeader(platform::speechFormat(), ...)`: 16-bit mono at 8 kHz, with samples that count up so any misplaced byte shows. Its name, "Sirène Nord.wav", is deliberately non-ASCII. That checks the path reaches the player intact through the `char` fields of the settings record. I also check the built-in ring resource itself. It must parse with `readWavImage`, be at 8000 samples per second, and carry at least 8000 bytes of samples, so the "Resource" case compares against something real.

The cases cover each branch. The alarm is on while the ring file says "Resource", so the alarm must not be swayed by the ring's setting. The ring plays the built-in sound, and separately an ordinary file, which reuses the siren. The alarm is off while the ring is on, and the ring is off while the alarm is on, so each enable flag is shown to gate only its own sound. Kind 3 has both flags on and must stay silent. Each case rewrites the record through `GetSBProfiles` and `UpdateSBProfiles`, so it starts from the stored settings and changes only the four fields.

Beyond the frame's own sound code, the test needs headers: `wave_device_map.h` for the file device, `db_lumo.h` for the settings record, and `event_sound.h` for the resource lookup. The remote-request test double probably grows a `remoteSettings()` override at the same time, so event handling there can reach the same settings. The sound player gets its own test for file playback, image playback, bad input and cut images. That keeps this test focused on which sound the settings choose.